When a pre-download has finished and its file list is then emptied or deleted while the launcher is closed, the next start offers a plain Update and gives no reason. The user saw the update ready to install and now has to download it again without being told why. The deleted-list case also needs the same coverage as the emptied one. In both cases the launcher should offer the download and name the version whose pre-download was lost, so the page can explain that the list is missing or empty. Once the update is installed, that notice should go away.

Today `UnusablePreDownloadTest` covers three ways a finished pre-download becomes unusable: packages gone after the offer, the next version's list cut short, and the list emptied. In the first two, pressing the main button gets `package_install: true`, the state falls back to `kGameNeedsDownload`, and the `PreExtractVelocity` poll reports `package_dropped`, which tells the page why. An emptied list goes another way. The update is offered straight away, so there is no press that fails and no poll to carry a reason. The user goes from "Install update" to "Update" in silence. A list that was removed outright is not covered at all, though it is the most likely way for the records to vanish.

The reason has to travel with the game state itself, because in the lost-before-the-press cases the state is the only thing the page hears. `InitDataWeb` already puts `pre_download_ver` in the state when a waiting package is found. I'll add a sibling field, `pre_download_lost`. It is filled only when nothing usable is waiting, from a helper that looks in the game root for a finished pre-download whose records are gone, and it names that version. I'm not making this a new game state. The button should still read "Update" and act as a download, and the page already knows how to draw that. It only needs an extra line in the status detail. The page should show that line only when the lost version is the released one. A stale record of some other version should stay quiet, and I'll add a page row for that.

Where the field appears matters. If the press has already failed, the poll gives the reason, and the state heard right after must not say it again, or the page would show two explanations. So the test checks that the state following `UpdateGame` does not carry `pre_download_lost`. After the update is downloaded and `game_install_ver` becomes the new version, nothing is lost any more. The state heard during that final press must not carry the field either, or the notice would stick around after a successful update. Probably the helper has to read records that the update itself clears. The test already requires the list file to be gone afterwards, which fits that.

For the test, I'll add `kListRemoved` next to `kListEmptied`, with `fs::remove(list)` as the damage, and group both under one flag for losses that happen before the press. For those, the test restarts the launcher so the state is built fresh from the folder, as it would be after the launcher was closed. It then checks that the last state is `kGameNeedsDownload`, that `pre_download_install` is not 1, and that `pre_download_lost` equals `kNew`. The shared tail stays the same. The CDN is reset, the press downloads with `package_install: false`, the files equal `NewFiles()`, and `game_install_ver` is `kNew`. It now also checks that the field is missing from the last state heard during that press. A new `ARemovedPackageListGoesWithTheUpdate` case runs the removed path.

The removed list is the edge worth pinning down. An emptied file is still on disk, but a deleted one leaves nothing to read. The helper therefore has to find the lost version from something other than the list, presumably other pre-download records in the folder. Otherwise the removed case would behave like no pre-download at all. The packages that remain must still be cleaned up by the update, which is why the test compares the final files exactly and not just the version.

The class comment also needs updating. It currently describes only "a list emptied before the press". It should say the list was emptied or removed while the launcher was closed, and that the version whose pre-download the folder lost is named.